When a heating-decompression path is run after an earlier one in the same model (a later batch or cycle), its saturation (state 4) and end (state 5) results can still hold values from that earlier path. This happens when the new path never reaches them. Each path should report only its own states, so that stale numbers are not mistaken for real results. Also, the temperature at the saturation point is not recorded when the other state-4 values are.

calculateHeatingDecompression resets decompressionSaturationFlag and decompressionEndFlag to -1 and clears errorflag. It does not touch the stored state-4 and state-5 values (T, P, V, work, heat). If the isentrope never hits saturation, or the end test never fires, those members keep whatever an earlier call left. Output then reads like valid results. Also, in stepHeatingDecompressionIsentrope, when calculateTheSaturationPressure returns 0, decompressionP4, V4 and Work4 are set, but decompressionT4 is not. So T4 can be stale even on a path that does reach saturation.

I will set all state-4 and state-5 fields to NaN at the start of each path, next to the flag reset. NaN makes an unreached state plain to see, where 0 could pass as a real value. State 4 already has setDecompressionState4, so I use it with NaN for each of its values. State 5 I assign directly. In the saturation branch I also store T as decompressionT4. I still need to check that the output code handles NaN sensibly. A test should run a path that reaches saturation, then one that does not. It should check that the second reports NaN for states 4 and 5, and that T4 matches the temperature at the saturation point.